When the game crashes, the "Fatal Error!" box contains the entire crash report. Its long lines make the box wider and taller than the screen, and a system box cannot scroll. Instead, the box should say that an error happened and the program must close, where the report file went, and whether the report was copied to the clipboard.

A fault inside the allocator can also leave the handler waiting forever, so the process never ends. The crash path must finish within a few seconds and still leave a report on disk.

Finally, folder paths that are too long are silently cut, so they name the wrong place. They should be refused instead.

Today `Report` builds a first, non-demangled report, and `WriteReport` writes it to `gFolder` or `gFallback` and returns a bool. It then builds a demangled copy and recovers the folder by copying `gWrittenPath` and cutting at the last slash with `strrchr`. It rewrites the file, turns the text into a `std::string`, hides the game and hands the string to `CopyCrashReport`. Finally it either prints everything to stderr when `XE_NONINTERACTIVE` is "1", or puts the header plus the whole report into `ShowMessageBox`. That last step is the visible problem: the report goes straight into a box that cannot scroll.

The quieter problem is the second stage. Everything after the first write allocates: the demangler, `std::string`, and the host's clipboard code. If the fault happened inside malloc, the allocator's lock may still be held by the crashed frame. The process then blocks forever with no box and no exit. I will arm an alarm of `kReportSeconds` at the start of `Report`. I install a SIGALRM handler that writes a short line to stderr, including `gWrittenPath` if the first copy exists, and then calls `EndWithSignal` with the original signal. I also unblock SIGALRM on this thread, because the media library's threads block it. Right after `malloc` and `free` I cancel nothing yet; the alarm is cancelled with `alarm(0)` just before the box, because the box legitimately waits for the user.

The allocation at the start of the second stage is deliberate: a block of `kReportMax` comes from the shared pool under its lock. A held lock then stalls us there, under the alarm, rather than somewhere after the game has been hidden. I split the second stage into a `noinline` `FinishReport` so that tools checking signal-handler calls can tell it apart from the allocation-free first stage. The sanitizer excuses header probably needs its entry updated to match. The first stage must not call `free` at all, so the demangle branch frees only a non-null result.

Instead of recovering the folder from `gWrittenPath`, `WriteReport` will return which folder took the file, or null. That removes the `strrchr` step. `gWrittenPath` is only `kPathMax` bytes, yet a folder of up to `kPathMax - 1` bytes plus "/crash.txt" does not fit in it. I size it for that, size the local path buffers from it, and copy the exact length. `CopyText` silently truncated with `strncpy`. `CopyPath` will refuse a path that is too long, leaving the destination empty, so an empty folder simply skips that candidate. The library-version line is built with `CrashText` instead of `strncpy`, which never guaranteed termination.

The box text moves into `AppendCrashBoxText`, declared in the header next to `kCrashHeaderText`. It has four cases: a path and a copy, a path without a copy, and no file with or without a copy. To say "copied", the host's `CopyCrashReport` must now return bool, so every implementation and test double has to change. With `IsNonInteractive()`, stderr gets the whole improved report, since a log can hold it. The box call itself is now unconditional, so `ShowMessageBox` probably has to honour non-interactive mode itself; that needs a check.

Tests should pin down the exact box text for each of the four cases and for an empty path. They should check that an over-long folder is refused rather than cut, so nothing is written to a truncated location. Ideally a child process that faults while holding the allocator lock should end with its original signal within the bound, with crash.txt present and the stuck message on stderr.